The media dialog test waits up to a hard-coded 10 seconds for the sound preview to load, for its duration to appear, and for a garbage file to be reported as failed. Other tests across the suite each pick their own bound for the same kind of wait, with values such as 5, 10, 20, 30 or 60 seconds. On a slow or busy test machine these short, scattered bounds cause spurious failures. The wait bound should be one project-wide value shared by every test, so it can be set and raised in one place.

Today this test calls QTRY_VERIFY_WITH_TIMEOUT three times with a literal 10000 ms. The first waits for impl->Kind() to leave TPreviewKind::None after choosing beep.wav. The second waits for DurationMs() to become positive. The third waits for the junk.wav file to end in TPreviewKind::Failed. Each of these depends on the media backend decoding asynchronously. The backend's speed depends on the host, not on the code under test, so 10 seconds is an arbitrary guess. Other test files have made different guesses for the same kind of event-loop wait.

I'll use the shared constant qel::test::kWaitLimitMs from tests/support/WaitLimit.h and replace all three literals with it. The other suites are moving to the same constant, including QTRY waits, qWaitForWindowActive/Exposed, QProcess waits, and the default arguments of WaitUntil and Idle. I could raise 10000 locally instead, but that keeps the drift going. A per-file constant has the same problem. One header is the only place where a CI-wide adjustment is easy. The QTRY macros return as soon as the condition holds, so a larger bound only costs time when the test is going to fail anyway.

The logic stays the same. The skip when the backend reports no wave decoder remains. The EXPECT_NEAR check of about 500 ms with 60 ms slack remains. The "No preview" text check remains. I need to include the header, and make sure the constant is an int, or at least converts cleanly for the QTRY timeout argument. The test still pins down the same behaviour: a sound loads with its duration, the preview button stays disabled, and a garbage file fails. It just no longer carries its own timing guess.